Several archive-source test files each keep their own copy of the same engine-log listener: a mutex, a vector of lines, a sink callback, and in some files a counter of lines holding a given event. These copies are identical and can drift apart. The tests should share one way to listen to the engine log and read or count its lines, so later log-checking tests don't paste it again.

Today the libpff source test declares its own gLogLock, gLog and Listen. Listen copies each wide log line into a narrow string under the lock. The fault test installs Listen as the sink in a forked child, then walks gLog to count lines that name the surviving structural exception in libpff_file_get_root_folder. The source-comparison tests and the hostile-archive tests hold the same trio, plus a LinesWith counter, and some tests reach into gLog under the lock by hand. That is the same pattern written out in three places.

I'll move it into a shared test header under archive/source/tests. It will hold a ListenToLog sink, LoggedLines, which returns a copy of the lines, and LoggedLinesWith for counting. Returning a copy, rather than exposing the vector and mutex, lets callers iterate or search from the end without holding a lock. They also can't forget to take it. The cost is a copy per call, which is fine in tests. Existing local helpers such as LinesWith stay as thin wrappers, so the call sites barely move.

In this file the change is small: include the header, bring in ListenToLog, pass it to SetLogSink in the child, and loop over LoggedLines() when counting. The child counts after the reads are done, so taking one snapshot is enough. The test already pins the behaviour: each fault is counted, and the exception line shows up the expected number of times. It should pass without changes. The comparison test that scans from logBefore has to use indices into a snapshot instead.